Pictures added to a sheet stay in memory until the workbook is saved: the encoded bytes of every image, and the pixels of images still waiting to be converted to PNG. A workbook with many or large pictures can therefore use a great deal of memory or run out of it, even though sheet cells are already spilled to disk. A picture's bytes should leave memory as soon as the picture is added and be read back only while the package is written. The saved file must stay the same, and memory use should not grow with the number of pictures.

Today a Picture holds a QByteArray, or a shared_future of one while a worker encodes it. writePackage adds each image as a NewPart whose kept pointer refers to that QByteArray, and the ZipWriter reads it at close(). Every picture's bytes stay alive for the whole save. The cells already go through SpillArea, but pictures never do. The fix is to write each picture's bytes to a spill file from the workbook (newSpillFile) once they exist. PictureBytes carries the file name, or keeps the bytes in memory if the file cannot be written.

In writePackage, NewPart gets a file field. A media part is then added either as kept bytes, when the file name is empty, or through a new ZipWriter::addFile that uses zip_source_file. libzip reads the file at close(), so the spill file has to stay until then. The spill area belongs to the workbook, and the workbook outlives the write, so that holds. I am not reading the file back into a QByteArray myself, because that would put all the bytes back in memory at close(). Every NewPart initializer but the one for a spill file needs the extra {} in position, including the drawing, rels and sheet parts. The dispatch order matters: stream first, then kept, then file, then bytes. A part with a file has neither stream nor kept set.

The edge cases are mostly in the other files. A failed write falls back to memory. The encoding lambda moves its QImage out so the pixels are freed after encoding. Picture's destructor waits on the future, so a worker cannot write into a spill folder that is being torn down. Tests should check three things: a saved workbook with pictures has the same media bytes as before; a picture whose spill write fails still saves from memory; and a missing spill file at close makes the save fail.